The host test for typing into the control's window currently skips itself. This build of the control has no keyboard layer, so MoveSynchroMouse and the other input members answer E_NOTIMPL, and the test notices that and bails out. The window is now meant to carry the keyboard and mouse layer. The test should therefore stop skipping and prove what a host actually relies on. Typing must still reach the editor's text and caret, and a connected host must be told about every key press, key down and key up, and about a click.

Today TypingIntoTheWindow builds the form, shows the editor and then calls MoveSynchroMouse. When that returns E_NOTIMPL the test detaches the editor and calls GTEST_SKIP. The comment above the test says the same thing: the keyboard layer lives on another branch. With the input layer coming into the window, NotYet and its E_NOTIMPL members are going away on the control side. That probe would then never fire, and the test would only check that "abc" lands in Text with CurposX at 3. Nothing would confirm that the host hears the input, which is the point of an ActiveX control's event interface.

My plan is to drop the skip entirely rather than keep probing some other member. Keeping a guard would let a regression silently turn the test into a skip again. Instead the test subscribes to events the way a real host does. It queries control_ for IConnectionPointContainer, finds the connection point for tx::IID_ITarnEditXEvents, and advises a Sink. It does not reach into the concrete class, so it exercises the same COM path a container uses.

After QTest::keyClicks with "abc", the test expects exactly three each of OnKeyPress, OnKeyDown and OnKeyUp. Three of each pins both that every key is forwarded and that none is raised twice. The existing Text and CurposX checks stay, so event forwarding must not stop the keystrokes reaching the editor. A left click at (60, 10) inside the 300×200 editor should raise OnClick once. The test then Unadvises and checks S_OK, so the sink is released before the editor is detached. I still need to confirm that the Sink helper counts by tx::event ids. The Members tests lose their E_NOTIMPL expectation for IMEReConvert alongside this.